When a keyboard or mouse is unplugged, replugged, or re-enumerated while the app is running, the cached write handles in the link state go stale. Commands to a removed keyboard can go to a closed handle. A mouse plugged in after start-up is never polled. The poll of a removed mouse keeps running. The mouse the user clicked in the device list is also ignored in favour of whichever mouse is present first. The app should track device arrivals and removals so that commands and status polls always reach the device actually in use.

Today the link state gets its write handles only at a few moments. The keyboard handle is set through selection, and the open mouse handle is set when a present mouse is clicked or when StatusPolls::start picks firstPresentMouse. When select() finds the keyboard gone, it resets online, selectedEntry_ and deviceInUse_ but leaves the selected write handle in place. A later keyboard command then runs into a closed handle instead of failing cleanly on no handle. Nothing refreshes the handles after deviceChanged or settle either, even though a rescan can replace a handle while every entry still looks the same.

I want one place in DeviceSelection that makes the link state match the current entries, followEntries. It sets the selected write handle from entry selectedEntry_ - 1 if that index is in range and present, and to nullptr otherwise. It sets the open write handle from the mouse in use, or to nullptr. select() should also clear the keyboard handle itself when it drops the keyboard.

"Mouse in use" needs a definition. Right now click() sets the mouse handle, but navigationEntry and mousePoll fall back to firstPresentMouse, so with two mice the one the user picked is silently lost. I'll remember the clicked mouse index in chosenMouse_. mouseInUse returns it while it is in range and present, and otherwise returns firstPresentMouse. navigationEntry and mousePoll then use mouseInUse, so that navigation, polling and the handle all point at the same device.

Rather than patching each caller, the callers just call followEntries. deviceChanged calls it before its early return on "not changed", because the handles may have changed anyway. settle calls it after reselect, and then calls a new StatusPolls::followMouse. That function starts the mouse status timer when a mouse is in use and the timer isn't running yet. It stops the timer when no mouse is in use, and does nothing in Bluetooth mode. StatusPolls::start uses the same two calls, so a mouse found at start-up and one that arrives later are handled the same way.

Separately, the view gains prepareDevicePage, so that settings writes have a loaded page even if the user never opened it. Building the page request should move out of click() into a pageRequest helper that both paths can use. The out-of-range case still gives the keyboard dock with an empty folder.

Tests should pin down these cases. After a keyboard removal the selected handle is nullptr. After a rescan that only swaps handles, the link state holds the new ones. A clicked second mouse stays in use while it is present and falls back to the first present mouse once it goes away. A mouse that arrives after start starts the status timer exactly once, and its removal stops it.